The up-down control, like the other skinned controls, checks a weak reference to itself after every step and click handler to see whether the handler freed it. These scattered checks make the mouse paths hard to read and are inconsistent across controls. The aim is plain, direct handler calls that behave the same as before for ordinary clicks.

Right now `TvlSkinUpDown::ButtonUp` takes a `TWeak<TControl>` of itself before stepping. `SetPosition(FPosition ± Increment)` may fire user code, so the weak reference is checked again before `OnUpButtonClick` or `OnDownButtonClick` is called. `MouseUp` does the same around `ButtonUp(captured)` before it chains to `TvlSkinCustomControl::MouseUp`. The same pattern shows up in the button, the office combo box and the combo box edit proc, and those are being simplified in step.

I am dropping the guard entirely rather than moving it into one shared helper. Controls should be freed outside their own message handling, not from inside a click or change handler. I still need to confirm that rule holds in the project, for example that forms and controls are released through a deferred path. If something does free the control synchronously from `OnChange` or the click handler, the following calls would touch a freed object. So that rule has to be checked, or documented for handler authors.

The behaviour I must keep: a release outside the pressed button still repaints and returns without a step or an event. A zero `Increment` still fires the click event without stepping. The capture is cleared before `ButtonUp` runs, and the inherited `MouseUp` still runs afterwards. Tests should click up and down and expect exactly one position change and one event each. They should also pin that a release outside the button produces neither.